When a scan finds that some of my selected friends have just come online, nothing tells me. I only see it if I look at the lists. I want a desktop notice after each scan that names the selected friends who came online in that scan. "Came online" means a new session started. A friend whose session was already open, or who resumed within the resume gap, should not count. Friends seen for the first time should count, except in the very first scan of a fresh history, where everyone shows as online and announcing them all would be noise.

Today `mergePresence` returns nothing. It opens or resumes sessions through `openSession`, appends unknown friends through `appendNewFriend` and sets every Online flag, but it reports none of it. The notice has to be built on something, and the Online flag alone is too coarse. A friend who drops out and reappears within the resume gap gets their old 1st session reopened and the flag set to 1 again. Comparing flags before and after a scan would announce that friend, and that is not news. Only the merge knows whether a new 1st session actually began.

So the merge itself should answer with the rows of friends who came online. `openSession` already has exactly that decision point: after possibly resuming, it writes a new Start1 only when Start1 is empty. I'll have it return true on that path and false when the start is still set, which covers both an open session and a resumed one. `appendNewFriend` should return its new row, or -1 when the table is full, so a friend who couldn't be added is not reported. New friends count only when the table held friends before the scan. I'll capture the existing row count up front to decide that, because the first scan of a new history lists everybody. With an empty page list the merge only clears flags, so it returns an empty list. The rows come out in ascending order.

The driver calling the merge has to be careful. The lists are rebuilt after `pageMerged`, and row numbers move, so it should turn the rows into stable row ids immediately. Only later, after the rebuild, should it name the selected friends and emit a separate signal. That signal is emitted only when there is someone to name, and the form decides whether to show a notice. That part lives in other files. In this test file, the task is to pin down the new return value.

For the session-sequence test I'll add a per-scan expectation with a default of false. I'll mark only the 11:30 scan as coming online: there Ann starts a new session while her 10:00–11:00 one moves to the 2nd slot. Ann is row 1 in that test, so she was probably appended by the first scan into an empty table. That explains why the first scan should not report her, which is the empty-table exception.

The new-friend test appends "a.b" into a table that already holds "Old One", so it should get back exactly row 2. The resume test checks that resuming returns an empty list and that a fresh session returns the friend's row. That is the core distinction the Online flag can't make. The garbled-End1 case ends with a new 1st session and the old one kept as the 2nd, so it reports the row as well. The empty-page test should get an empty list even though a friend's Online flag was 1 before. Wrapping the existing calls in `QCOMPARE` keeps the cell checks that follow untouched.

One edge case I might also test is a full table, where `appendNewFriend` answers -1. That row must not appear in the result. It probably deserves its own case if the existing table-full test doesn't already check the merge's answer, so I'll need to look at that test.